The rule that a Short or Unsigned Short field's bit string must lie within one 16-bit word is private to the record code. `FieldAt` uses it to reject a field, and `GetBits` and `PutBits` assert it. Any other code that lays out or reads a table and wants to check bit fields has to repeat the same arithmetic, and the copies can drift apart. Give the field itself a way to answer this question, so every caller uses one rule. The check's behaviour must stay exactly as it is.

Today the record source keeps a helper, `FitsItsWord`, in an anonymous namespace. It works only from the field's public getters. It requires a starting bit of at least 1 and a bit count of at least 1, and it requires that the starting bit minus one plus the number of bits is no more than `kCBFWordBits`. `FieldAt` calls it for bit types and raises a `KsException` naming the bit count and position when it fails. `GetBits` and `PutBits` assert it before shifting and masking the loaded big-endian word. The rule is a fact about a `CBFField`'s own data. The field header already says the bits are "checked when the table is laid out or read", so layout code probably needs the same test.

I will make it a const member of `CBFField`. It reads `startingBit_` and `numberOfBits_` directly, and its doc comment says a laid-out Short or Unsigned Short field's bits fit. Then I delete the anonymous helper and point the three call sites at the member.

The condition must be copied exactly. The `>= 1` tests are evaluated first, and that short-circuit keeps `startingBit_ - 1u` from wrapping when the starting bit is 0. `GetBits` computes its shift from the same quantities, so a field that passes never yields a negative shift. The field's source file needs `kCBFWordBits` in scope, which I still need to confirm. Tests should pin the boundaries:
- a starting bit of 0 fails;
- a bit count of 0 fails;
- a string that ends exactly at the last bit of the word passes;
- a string one bit past the end fails, and `FieldAt` still throws for it.